The debug stream reader loses its footing on streams that are damaged in ordinary ways. With a fixed run of stray bytes before every frame, with two broken frames in a row, or with a frame cut short, it drops good frames, can take a window that passes its CRC by chance, and counts stray bytes as lost frames while a cut frame goes uncounted. It also runs a CRC at every byte offset. It should keep reading through damage, hand out every frame whose position is certain, and count as lost only frames that were actually sent.

Today `decide` walks the buffer byte by byte from `scanFrom` and stops at any window whose CRC passes. It accepts that window if `successorOf` finds another passing window one frame later, within `kStreamStraySlack`. Otherwise it accepts it only if `onFrameGrid` agrees, and that test allows at most one frame since the last one unless the last frame is owed. Two overlapping passing windows lead to `Skip`, which charges at least one lost frame. Lost frames are counted as `skipped / kDebugFrameSize`, and `framesAccounted` counts every whole frame's worth of dropped or held bytes.

That model only has a notion of "one frame later, give or take a few bytes", and it breaks in several places. After `f1 + broken(2) + broken(3) + f4 + broken(5)`, frame 4 has no successor and sits two frames past the last one, so `onFrameGrid` rejects it. A frame cut to 500 bytes contributes 500 skipped bytes, which divide to zero lost frames. And 1100 stray bytes before a lone frame produce a lost count from bytes that were never frames.

What the stream really has is a grid. Frames follow one another at frame length plus a constant stray gap, and a damaged frame of full length keeps that grid. So I keep `gap` in the state and treat the spacing as `kDebugFrameSize + gap`. Slots sit at whole spacings after the last frame handed out, with the first slot measured back by `dropped`. Before any frame has been taken, only the very start is a slot. Slots are checked first. A passing slot is taken unless the next slot fails and a confirmed window lies a few stray bytes behind it, which means the stream shifted right there. Offsets between slots are searched only with a rolling "first passing window in a range" helper, probably in the codec, so an aligned stream costs one CRC per frame.

An off-grid window is accepted only when it is confirmed. That takes a passing window one or two spacings behind it, or one frame plus its own stray gap when that gap also lines up with the bytes since the last frame, or two more windows at one common spacing. Confirming can also adopt a new gap. The alternative of widening the slack would also pick up chance windows inside broken frames. Lost frames then follow from the grid: whole spacings for an on-grid take, or whole spacings plus one for a remainder larger than the slack, which covers a cut frame. When `expected` is known, the count is clamped so it never exceeds what is still owed. `framesAccounted` uses the same spacing arithmetic, also capped at `expected`.

There are edge cases to handle. A window can be waiting for confirming bytes that never come while an overlapping on-grid slot passes, and in that case the slot wins. Only `complete` makes the decision final. When time runs out during a `Wait`, the reader reports a timeout and keeps the bytes. When time runs out on `NeedMore`, or the buffer holds four frames' worth, it reports a CRC error and keeps the last `kDebugFrameSize - 1` bytes. `scanned` has to shift whenever bytes are dropped from the front, and it resets after each take. A lone frame behind 1100 stray bytes can no longer be told from a chance window, so it is not handed out.

The tests should pin down several cases: a chance window inside a broken frame under a 20-byte gap, a 40-byte gap with every second frame broken, two broken frames in a row, a cut frame in the middle and at the start, and the overlapping chance window. Each needs its exact handed-out list and lost count. A soak test should also run over random damage and gaps and check that frames come in order with no duplicates, that pinned frames are handed out, and that lost equals sent minus taken.